Some Windows rippers write CUE sheets in UTF-16 with a byte-order mark. Today those sheets are not read as sheets. When given as a plain input they are not recognised as a CUE sheet. They should be read exactly like the same sheet in UTF-8, in either byte order and including characters beyond the basic plane. The fuzz corpus should also carry a UTF-16 example so the new decoding path is exercised from the start.

The program that writes the fuzz seed corpus puts a handful of CUE sheets into the cue folder. There is one image sheet with pregaps and a UTF-8 byte-order mark and CRLF endings, one sheet with a FILE per track, and one Windows-1252 sheet. The sheet reader is gaining UTF-16 decoding, chosen when the text starts with FF FE or FE FF. It goes through a UTF-16-to-UTF-8 conversion that reports whether the input breaks off. That is a fresh path with its own failure cases: odd trailing bytes, unpaired surrogates, a surrogate pair split at the end. The corpus should give the fuzzer a real starting point there rather than hoping it stumbles onto a mark.

I'll build a little-endian seed in the seeding program. It starts with FF FE, and each UTF-16 code unit of a u16string literal is written low byte first. The text has a TITLE holding é and a character outside the basic plane, so a surrogate pair is present. It is followed by FILE, TRACK and INDEX lines with CRLF endings, so the mutator has valid structure to corrupt. One little-endian seed is enough: the fuzzer can flip the mark to reach big-endian, and the unit tests cover both orders.

I also update the comment that lists the sheet kinds. The seed count printed at the end picks the new file up through seed itself. Correctness belongs to the unit and end-to-end tests. Those check that a UTF-16 sheet gives the same title, tracks and outputs as its UTF-8 twin, and that a plain-input UTF-16 sheet is reported as a CUE sheet.